The test ToolsBusyWithAFolderAreFound is flaky. Sometimes ProcessesOn reports an extra process right after the helpers start, so the exact comparison against the expected pair of IDs fails. The test should pass every time without giving up its strict check.

Today the test launches several processes. One is a /bin/sh that runs "sleep 60; true" and has the building folder as an argument. It is not an engine tool. The test then calls ProcessesOn once and compares the sorted result with exactly byArgument and byFolder. The shell forks before it execs sleep, so for a short time the child is a copy of one of the launched processes and keeps that process's arguments. My reading of the test's comment is that this copy is genuinely using the folder, so ProcessesOn is right to report it. The flakiness comes from the test sampling too early, not from ProcessesOn.

I do not want to loosen the matching in ProcessesOn or make the assertion a subset check. Either would hide real mistakes. Instead I ask again: up to 200 times, 25 ms apart, stopping as soon as the result equals want, and keeping the final EXPECT_EQ. The copy execs quickly, so this normally ends after a few tries. If a stray match stays, the test still fails. The file probably needs the thread and chrono headers if they are not already included.